The manual upgrade wizard carries the camera's upgrade status around as a bare int. WizardFlow has its own small table of status numbers, and the tests and status-word helpers use literals such as 0, 4 and 6. Nothing ties these numbers to the real upgrade status values. A wrong or out-of-range number compiles without complaint, and a test that reads 4 or 6 says nothing about what it expects to see. The status a session reports, the status the flow shows and the word the view prints should all be one typed status, named by meaning.

Today WizardFlow::ShowStatus takes an int. It stores it in displayedStatus_ and passes it to the progress page's ShowStatusWord. The calls use a mix of values. NextFromTarget passes a literal 0. StartManualUpgrade, LaunchSession and RestoreConfiguration pass the header's STATUS_SAVING_CONFIG, STATUS_UPLOADING, STATUS_LOADING_CONFIG and STATUS_RECONFIGURING. FollowSession passes session.status straight through and compares it with STATUS_COMPLETED, so that a completed session without a saved configuration goes to the result page. The header describes those constants as "UpgradeStatus codes the frame itself shows". That means the numbers copy another definition by hand and can drift away from it.

I want the upgrade status enum, which lives in camera/UpgradeStatus.h, to be the only vocabulary. ShowStatus will take UpgradeStatus. displayedStatus_ will become UpgradeStatus and start at Standby, where it started at 0 before. DisplayedStatus will return the enum. The five STATUS_* constants will go away. The literal 0 becomes UpgradeStatus::Standby. The other call sites use SavingConfig, Uploading, LoadingConfig, Reconfiguring and Completed. I could keep the int constants and just add static_casts at the edges, but that keeps two sources of truth. Going fully typed turns any leftover int call site into a compile error, and that error is how I find the places I miss. The session's status field has to be UpgradeStatus as well, or the FollowSession comparison and the ShowStatus(session.status) call will not compile. I need to check where that field is declared and set.

The behaviour must stay exactly the same. FollowSession still moves to the result page only when the status is Completed and hasConfigBackup_ is false. With a backup, it still waits for the upgrade message, which restores the configuration first. The order of the words the user sees must not change. ShowStatus always forwards to the view, and the comment in the tests says a repeated word is not shown twice, so the check for repeats sits somewhere outside ShowStatus. I should confirm it still compares enums correctly after the change.

Other code has to follow. The progress page's ShowStatusWord changes its signature, and so does every implementation, including the recording test view, whose words vector becomes a vector of UpgradeStatus. ManualStatusWord and HasManualStatusWord should take the enum too. While I am in the header, I will mark the accessors from State through DisplayedStatus and RefusePlaceholder [[nodiscard]], since dropping their result is always a mistake. I also need to look for other users of the removed constants.

The tests should pin down the sequence of statuses by name. The flow that does not retain settings shows Standby, Uploading, Overwriting, Rebooting. The flow that saves a configuration shows SavingConfig second and ends with LoadingConfig, Reconfiguring. A Completed tick without a saved configuration goes to the result, and with one it stays running. The status-word tests should use Standby, Uploading, Searching and Completed, and HasManualStatusWord should be false for Error1 and true for Standby.